The processing test checks that the main output sounds the same whichever auxiliary buses are active, but only for hosts that explicitly activate or deactivate every audio bus. A host may instead never touch audio bus activation and give every bus buffers anyway. Then the plugin must go by its own bus defaults: only the main buses should play, the side-chain's brake voltage must not pass, and the tachometer output should stay silent. We also never check that an inactive tachometer with buffers reports silence on its channels. Both behaviours should be covered.

Right now the test runs a nested loop over a three-bit mask and a flag for buffers on inactive buses. Inside the loop it builds the `Instance::BusChoice` inline, creates an instance, prepares it, fills the side-chain input with 9.0f when that bus is inactive, renders `kGroove` and compares the four output channels and the notes with the reference. When main is inactive, it also checks `silenceFlags(0)`. Each combination is tied to an explicit activation of every audio bus, so the test never sees a host that leaves audio buses alone.

To test that host, the instance helper needs a way to skip `activateBus` for audio buses. It also needs to report which buses are really active, so it can size buffers. I'm giving `BusChoice` an `asTheyStart` flag. In `prepare` it skips audio activation calls but still activates event buses. `chosen` then reads `kDefaultActive` from the bus info rather than the index vectors. That keeps the defaults in one place, the plugin's bus info, instead of copying them into the test.

In the test, bolting a special case onto the nested loop would be awkward. So I'm moving the loop body to run over a list of cases. A small `Case` struct holds the `BusChoice` plus the three expected activity booleans. The loop fills the list, and one more entry is appended: inputs and outputs empty, buffers for inactive buses on, as they start on. Its expectations are side-chain off, main on, tachometer off. This reflects what I expect the plugin's defaults to be, with main buses default active and the auxiliaries not. If the bus info says otherwise, this case will fail and point at it. The test uses `std::vector` directly, so `<vector>` gets included rather than relying on it arriving indirectly. The trace message gains the as-they-start flag so failures identify the case.

Because the side-chain is expected inactive in the new case, the input still carries the 9.0f brake voltage. That makes it a real check that a default-inactive side-chain with buffers does not leak into the output. The notes must still match the reference in every case.

I'm also adding a check on output bus 1, probably the tachometer pair. When the tachometer is inactive but buffers are supplied, `silenceFlags(1)` should be 0x3, both channels flagged silent. This mirrors the existing check on bus 0, but only for the buffered case. Without buffers there are no channels to flag, and the bus 0 check expects 0 there. The new assertion applies to the mask cases with buffers and the tachometer off, and to the as-they-start case.

Edge cases: in as-they-start mode the empty index vectors must be ignored, which `chosen` does by returning early. Buffer sizing presumably goes through `chosen` too, so the default-inactive buses still get buffers because `buffersForInactive` is set. That is worth checking in `sizeBuffers`. The test should pin down that the main channels equal the reference, that the tachometer channels and the brake voltage stay out, and that the silence flags on the idle tachometer are set.